The Local feeds screen lists nearby stations but never says how far each one is. When the list is centred on the user's real position or on a place they chose, each row should show its distance from that point. When the list is built around a default fallback position, no distance should appear, because it would mislead.

Today LocalPanel holds a plain FeedListModel built with List::Local. sendLocalRequest takes only latitude and longitude, appends the decoded feeds and reloads. Nothing records whether those coordinates are the user's position, a chosen place or the fallback. So the rows cannot know what to measure from, or whether measuring makes sense. screenWillAppear is the tricky caller. It falls back to fallbackRequestLatitude/Longitude when lat or long_ is missing, so "own position" there is exactly lat && long_. The chosen-place path, didUpdateLocations and useChosenPlace always pass true.

I add an ownPosition flag to sendLocalRequest. When it is set, I capture an optional QGeoCoordinate origin in the response callback. I hand that origin to a local-specific model, LocalListModel, through appendNear, and the model exposes a DistanceRole string. I considered having the model or cell infer the fallback by comparing against the fallback coordinates. I ruled it out as brittle, because a user could really stand there, so the caller states its intent instead. The header's model() and m_model become LocalListModel. LocalTableViewCell shows distanceLabel only when the text is non-empty, and appends it to the accessible name. Tests should cover three things: a fallback request yields empty distances, a chosen place yields distances, and the screenWillAppear path with only one of lat or long_ set counts as fallback.